`tavelo-cli new` still reads its own arguments by hand, while the other subcommands (convert, info, plctypes) are moving onto the shared command-line program. As a result, `new` cannot show help for itself, and its usage errors are worded and reported in its own way. I want `new` to work like its siblings: `tavelo-cli new --help` should describe FILE, `--model`, `--plc` and `--force`; bad input should be rejected the same way as elsewhere; and failures should use the common exit code. Creating the project, the `.ZORX` default extension and the output line should not change.

Today `RunNewCommand` takes the raw `Arguments` and hands them to `ParseNewOptions`, a hand-written loop. That loop sets `m_bForce` for `--force`. It accepts `--model` only when followed by exactly ZORA or ZORB, and maps the value straight to `CAppState::kModelZorA` or `kModelZorB`. It reads `--plc` through `ParseIndex`, which takes only digits and at most six characters before calling `std::stoi`. Anything else starting with '-' is refused, and so is a second FILE. When FILE has no extension it appends `.ZORX`. A parse failure returns 2 with a message ending "see tavelo-cli --help". Every later failure, such as a missing PLC type file, an existing file without `--force`, a refusal from `ChoosePlcType`, `CFileError`, `CArchiveError` or a failed save, returns 1.

The other commands now register themselves as CLI11 subcommands on a shared `CLI::App`. They report back through a `CCommandRun` that carries `m_out`, `m_err` and `m_nExitCode`, and they use `tools::kExitFailed` for failures. `new` has to take the same shape, or the top-level dispatch would need a special path just for it. Keeping `ParseNewOptions` as well would leave two parsers with different wording for the same kinds of mistake.

I'll split the file into two parts. The first is a registration function that declares FILE as required, `--model` restricted with `CLI::IsMember({"ZORA", "ZORB"})`, `--plc` as an optional int and `--force` as a flag. The second is a `MakeProject` function that does the actual work from a filled-in options struct. The options have to outlive the registration call, because the callback runs after parsing. So they live in a `shared_ptr` that the callback captures, the same way convert does. I'll store FILE and the model as plain strings so CLI11 can bind to them directly. Turning the model string into the index, and adding the default extension, moves into `MakeProject`. Keeping the work separate from the wiring also means it can be exercised without going through argument parsing.

For `--plc` I'll attach a validator that accepts only a non-empty run of digits and names the field INDEX. That keeps negative or non-numeric positions out with a readable message. The old six-character cap goes away, and CLI11's own conversion into the optional int has to catch overflow instead. I still need to check how it reports that. The model comparison stays exact and case-sensitive, as before. The extension rule is unchanged because it still relies on `has_extension`. Usage errors will no longer return 2 from this file. Whatever exit code and message the shared program gives parse errors now applies to them, and operational failures become `tools::kExitFailed`. I should confirm that the value still matches what scripts expect.

Outside this file, the header needs to declare the registration function in place of `RunNewCommand`. The main program has to register it alongside convert, info and plctypes. The usage text for `new` in the top-level help probably moves into the subcommand description, so the old hand-written help needs a look. This file also needs `<memory>` and the common CLI header.

Tests should pin down several behaviours:
- missing FILE is a usage error
- `--model ZORC` and `--plc abc` are rejected
- `--plc 1` picks that PLC type
- a bare name gains `.ZORX`
- an existing file without `--force` fails and is left untouched, while with `--force` it is replaced
- a missing PLC type file is still reported
- the success line ("FILE: new MODEL project for PLC type N NAME") reads exactly as before